The current input source and input layout are held in two places: separate int copies and the bytes of the source-settings item. Every path that loads or changes them has to copy the values across by hand, so the copies can drift. Pages and the frame should always see a single agreed value.

In LoadAllPresetsFile, after the values are brought into range, the code copies g_byPcSourceSet[0] and [1] into g_nInputSource and g_nInputLayout. It then selects the alternate-source row from those copies and calls SelectInputSource with g_byPcSourceSet[SRC_INPUT]. The view's device-read handlers and the input dialog do the same kind of copying. Any path that forgets one side leaves the int and the byte out of step. The fix is to keep only the item-2 bytes and read and write them through small accessors for the input source and the layout. I prefer that to another round of careful syncing, because it removes the second copy instead of patching it.

In this function, both the row selection and the source selection should go through the source accessor, and the layout should go through the layout accessor. That way the loader reads the bytes it just loaded. Every other user of g_nInputSource and g_nInputLayout has to move over as well, including the status handler's comparison and write, the EQ and graph handlers, ChangeSource and SetLayout. Once they have, the globals can go. The bytes hold an unsigned value, so if a test ever used a negative source it would read back differently; the code looks like it checks ranges before storing. A test should load a presets file with known bytes and confirm that the alternate-source row and the selected source match those bytes.